The time-range cut tests only cover a recording whose video samples all last exactly 500 units, so every sync sample starts exactly on a second boundary. Real recordings drift: a sync sample can begin a millisecond before or after the second. We need to check that a cut still starts each video track on the right sync sample, at or before whatever is showing at the start second, and keeps the right samples at the end. The test recording's builder must therefore be able to produce video tracks with uneven sample durations, while its default output stays as it is today.

The cut fixture, CutSource, builds a small three-second recording from a CutSourceOptions struct. Its video track's time-to-sample table is hard-coded as one run of six samples at 500 units each. So the sync samples 1, 3 and 5 always start at exactly 0, 1000 and 2000. That is why the range tests can only exercise the on-time case. They cannot tell whether the extractor picks the sync sample at or before the sample showing at the start second, or whether it simply matches sample start times to the second.

I want the durations to be an option. I will add a six-element array of video durations to CutSourceOptions. Its default is six 500s, so every existing caller and test gets the same bytes as before. A fixed-size array fits better than a vector: the fixture has exactly kVideoSamples video samples, and the sizes table, offsets and sync table all assume six. A caller cannot then hand in the wrong count. The range-case table in the tests can carry early and late arrays directly. The early array is 499, 500, 500, 500, 500, 501 and the late array is 501, 500, 500, 500, 500, 499. Both sum to 3000, so the recording still lasts three seconds.

The stts box has to encode these durations properly. I could write one entry per sample, which is valid. But the current box is a single run, and I would rather the default case produce exactly the same box as now. So I will write a small helper that collapses consecutive equal durations into count/duration runs and emits the entry count followed by the pairs. With the default array it yields one run of six at 500, identical to the hard-coded box. With the early array it yields three runs: one of 499, four of 500, and one of 501. The metadata track keeps its own fixed stts of three 1000-unit samples. Only the video track changes, and the comment on CutSource should say the durations may differ.

For edge cases, a run starts fresh whenever a duration differs from the one before. Non-adjacent equal values therefore become separate runs, which is correct for stts. The array is never empty, so the first iteration always opens a run.

The tests need to change as well. The range test should rebuild the source for each case from the chosen durations. It should then expect the output's video duration to be the sum of the kept samples' durations rather than 500 times the count. The cases should pin down that early sync samples pull in one extra sample at the end, and that late ones force the cut back to the previous sync sample. The metadata track, which has no sync table, should still start at the sample showing at the start second.